When the drafts folder has a name with characters outside ASCII, such as "Mes brouillons;été", a run that stores several drafts should still send each message body over the network only once, putting the later drafts together on the server from the first. Today the URL that points at the stored first message names the folder the way IMAP lists it (modified UTF-7) rather than in UTF-8, as IMAP URLs require. The server then probably cannot resolve it. Folders with such names are common for users of other languages, so this should work and be covered by a test.

StoredBodies::remember builds an RFC 5092 URL after each APPEND that returns an APPENDUID. The URL is a slash, the folder name, ";UIDVALIDITY=", ";UID=" and ";SECTION=TEXT". The folder name it holds, m_mailboxName, is the byte string the server lists, so it is in modified UTF-7. That string goes straight into toPercentEncoding with "/&=:@!$'()*+," left alone. For "Drafts" this gives the right URL. For "Mes brouillons;été" the URL carries "&AOk-" where RFC 5092 wants the UTF-8 bytes of "é" escaped. A CATENATE that refers to this URL probably fails or names a folder that does not exist.

The fix is to decode the listed name back to a QString, convert it to UTF-8, and percent-encode those bytes. The same set of characters stays unescaped, so "/" still separates hierarchy levels, as in "INBOX/Tom &- Jerry", which becomes "/INBOX/Tom%20&%20Jerry". A semicolon is escaped as %3B, which matters here because ";UIDVALIDITY" follows the name. I could instead hand StoredBodies the user's QString from the settings, but the object is built from the name as the server lists it. Decoding that name keeps one source of truth and covers names I only get from LIST. The namespace already has encode, so I add MailboxName::decode beside it. It copies bytes literally, turns "&-" into "&", and reads a "&…-" run as modified base64 (with "," for "/") of UTF-16 big-endian.

Some edge cases need care. An "&" with no closing "-" should be kept literally rather than loop or throw. An odd trailing byte in the UTF-16 should be dropped. Replies without APPENDUID, from a server lacking UIDPLUS, still produce no URL, so the code falls back to sending the body whole.

To test this end to end, DovecotServer needs an option for a further folder that the account creates automatically. The test then points ImapDraftsFolder at it through setMailSetting. In eachBodyCrossesTheNetworkOnce I add a "folder" column, empty for the existing rows, and a row with "Mes brouillons;été", CATENATE on and no deletion. That row expects one body sent whole and three drafts kept. The closing message names the folder, so the expected text becomes "3 messages are in the folder \"…\" of ann@example.com on localhost:<port>." when a folder is set, and stays where(3, port) otherwise. Reading the drafts back has to use that folder's modified UTF-7 name from MailboxName::encode, with "Drafts" for the other rows.

The relay's byte count should pin this down. Only one message's worth of data plus less than half a message more should cross the network, which shows the URL resolved. The last draft should still be addressed to dave@example.com, and verifyWhole should still pass. At unit level, storedBodyUrls should check the exact URL for the escaped name, for a folder below INBOX, for plain Drafts, and for a reply without APPENDUID. The modified UTF-7 test should also check that decode is the inverse of encode.